The test file for the library screens brings up the display in two places, copied by hand. The fixture's SetUp and the standalone sample-picture test each do their own framebuffer, SDL, surface, font and picture loading. The sample test keeps its own local LCD and HDMI surfaces and never sets the globals. It also tears things down piece by piece instead of going through the real shutdown. The two copies have already drifted apart. Make start-up in the tests match the program's own, do it in one place, and end it the way the program does.

Today LibraryScreens::SetUp runs a long sequence inline. It calls fb_init and SDL_Init. It builds lcd_surface, hdmi_surface and scratch_surface and asserts all three exist. Then it calls TTF_Init, sets sdl_up to 1, clears customer_skin, and loads the background, the title and bottom bars for both outputs, the LCD and HDMI other images, and the UI fonts. The LibraryScreensSample.PreviewShowsTheGamesOwnPicture test repeats most of that. It differs in ways that matter. It stores the surfaces in locals lcd and hdmi, never creates a scratch surface, and never sets sdl_up. At the end it calls preview_drop_all, free_card_lists, free_all_images, free_ui_fonts and fb_close_all, frees hdmi, then quits TTF and SDL. So this test runs against a half-initialised state, and its teardown is a hand-written guess at what shutdown should be.

The cause is plain duplication. Nothing forces the two bring-ups to stay in step, and the sample test has already lost the scratch surface and the sdl_up flag. Code that depends on those would act differently there than in the fixture.

I'll pull the sequence into one free function, start_display, defined before the fixture. Both SetUp and the sample test will call it. It stays a free function rather than a fixture member because the sample test is a plain TEST without the fixture. ASSERT_* works in a void function. A failed assert only returns from the helper, though, and the caller carries on. That is acceptable for setup failures here, but I should keep it in mind. SetUp still copies lcd_surface and hdmi_surface into surf[0] and surf[1] after the call. In the sample test the loop now iterates over the globals, and out is computed as dst == hdmi_surface. attr_set_defaults must still run before start_display, because the loaders may read global_attr. customer_skin is cleared inside the helper, so both callers get it.

For teardown in the sample test I want the program's real shutdown, power_off, not my own list of frees. That pins the test to what the program actually releases. If power_off misses something, it shows up as a leak or a bad second init in the next test, not hidden behind hand-written cleanup. power_off probably prints, so I'll wrap it in CaptureStdout/GetCapturedStdout as the test already does around scan_card_lists. I still need to check that power_off frees the card lists, the preview cache and the surfaces, and that it quits SDL and TTF without calling exit. A process exit would kill the test binary. That check decides whether this approach works at all. I also need to confirm it handles scratch_surface, which the test never created before, and the HDMI surface, which the test no longer frees itself.

While I'm in the file, text_w and text_h are near-identical. I'll give text_w an optional height flag and make text_h a one-line call to it, so the TTF_SizeUTF8 call exists once.

No new test is needed. The existing screen tests should pass unchanged. The sample test should still match the preview pixels on both outputs, now with the full display state in place. If several tests run in one process, the fixture tests all run before it, because googletest groups tests by suite, so none of them confirms that power_off left things clean enough for start_display to succeed again.